Saving a preset from a dialog can store stale options: anything the user typed into a control but has not yet committed is left out. It also stores values that the dialog would refuse on OK. Separately, changes to the preset list (saving, renaming, deleting) should be written to the settings file straight away. If that write fails, the user must be told, and the list must stay as it was.

Today AttachPresets says that saving a preset stores a copy of the working option set. That set only holds what the handler has written back. An edit such as a page number that has just been typed is therefore missing, and a value OK would reject gets saved anyway. I want to add a dialog message code, kDialogSavingPreset, which is sent before the copy is taken. The handler then writes its controls into the option set, or returns 0 to refuse after telling the user why. I could make the host read the controls itself, but only the handler knows how controls map to options and what range checks apply, so asking the handler is the right split. The documentation on AttachPresets has to mention the new step.

Persistence is the second half. Each list change should write the settings at once. On failure I tell the user and restore the list in memory, and the file on disk stays as it was. A test should show that a save is refused with an out-of-range page, and that the same save succeeds once the page is corrected.